Several DropdownMenu tests are flaky on slow or heavily loaded machines. They pump the message loop for a fixed short time and then assume the menu's 16 ms polling timer has fired, or that the dismissed root menu has already deleted itself. When the machine stalls, those ticks have not happened yet, and the checks on hint visibility, hover index, press-drag-release selection and self-deletion fail for no real reason. The tests should pass reliably whatever the timing, while still checking the same behaviour.

Three tests depend on wall-clock pumping. SelectingReportsTheIdOnceAndEmptiesTheCallback pumps 30 ms and then expects f.menu to be null, because a dismissed root deletes itself asynchronously. ShiftShowsTheHintRowAndIsReportedWithTheChoice sets the shift modifier, pumps 60 ms and expects isHintShown. PressDragReleaseSelectsWithoutASecondClick pumps 60 ms twice. After the first pump it expects hover index 2 and no result. After clearing the modifiers and pumping again it expects the result (3, false). Each 60 ms pump only bets that enough 16 ms timer ticks land inside the window, and a stalled machine can lose that bet.

For the poll-driven cases I'll stop waiting on the clock and call menu.timerCallback() directly, once per tick the test needs. Each callback reads the current modifiers and mouse position, so one call is enough to show the hint, update the hover, or finish the drag on release. The test is probably still exercising the real polling logic, just on time I control. Calling it directly could hide a timer that never started, so I first assert isTimerRunning(). timerCallback must be reachable from the test, so I still need to check its access in the menu class and open it up if needed.

The self-deletion case has no single callback I can call, because deletion comes through the message loop. There I'll pump in 20 ms slices until f.menu becomes null, with a cap of 100 iterations so a real leak still fails instead of hanging. The final EXPECT_EQ on f.menu still pins that the root deletes itself.